The scene-wide state record has grown into one long flat list of fields. The player transfer, the reload request, the window title's mode, the rebuild flags, the transition, the mouse clip and the frame timings all sit side by side, so it is hard to see which fields belong together or who owns them. I want the fields grouped by concern. The hotkey handlers (F5, F8, F9, screenshot, reset to title) must keep behaving exactly as before: same title-mode arithmetic, same cursor-lock toggling, same reload-on-reset. The speed setter should also get a name that says what it sets.

Today this file reaches straight into flat fields of gSceneState. ResetToTitle sets reloadPending. TakeScreenshot and the F9 handler set titleMode to TITLE_MODE_REBUILD. F8 flips titleMode with a C remainder. F9 reads cursorLockEnabled and cursorLockOn. The state header now groups these into sub-records: shell requests (transfer, reload, title mode, rebuild flags), the transition, the mouse clip and timings. So every access here has to follow the new path. For example, titleMode moves under requests, and the lock flags move under mouseClip as lockEnabled and lockOn. F5 calls SetSpecMode. That setter is probably being renamed to SetDrawingRateLevel elsewhere, and I still need to check its declaration and other callers.

I could keep the old names as reference members or accessors pointing into the sub-records. That would hide the grouping I'm trying to make visible. Aliases would also get in the way of the reset, which replaces the whole record with a fresh default copy. Plain nested fields with default initializers copy cleanly. So I use the new paths directly.

The behaviour must not move. F8 still computes (titleMode + 1) % 2 on a signed value, so a pending rebuild of -10 becomes -1, as the comment says. F9 only toggles the lock when lockEnabled is nonzero, and only then requests a rebuild. The viewer call stays unconditional inside this function. The tests should pin the F8 cases {1→0, 0→1, -10→-1, -1→0} and no change when the key isn't allowed. They should also pin that F9 leaves the lock and title mode alone when locking isn't enabled, and toggles the lock to 0 then 1 with title mode -10 when it is. The reload-key and window-key tests need their field paths updated too.